Every test in the text-fit suite that brings up the operator's day has to set up a fresh station first and bail out if that fails. Each one repeats the same station call and failure check. Bringing up the day should always start on a new station, so no test can forget that step.

Today bringUp() assumes a station already exists. It sets the active MG filter, writes the Filter\Active setting and calls Form_Load. Callers such as namedTextsWhole and nothingCut each call station(), check QTest::currentTestFailed(), and only then call bringUp(). That guard is copied into every data-driven slot. A new test could easily call bringUp() on its own and run against a stale or missing station. I want bringUp() to create the station itself and return early if that fails, and its comment should say "on a new station".

The callers already check currentTestFailed() after bringUp(), so a failure in station() still stops them. That lets me drop their own station() calls. Other callers of bringUp() still need a look, because any that call station() beforehand would now set it up twice. The tests themselves should keep passing: each still runs on a freshly made station, and a failed station setup still ends the test early.